Saving a black-and-white image as JPEG stores it as full-colour RGB. JPEG has no black-and-white type, but it does have greyscale, and greyscale keeps the data exactly at a third of the size. Black-and-white images should be saved as greyscale JPEGs whenever a format takes grey, and the file record should then report grey.

In PlanStorable, when the record's dataType is not among the format's feedTypes, the target is TF_DT_RGB if the format takes RGB, and TF_DT_INDEXED256 otherwise. TF_DT_BW counts as indexed, so its palette becomes the conversion source. That choice is right for palette images, but for black and white it jumps straight to colour. I plan to put one check ahead of it: if the type is TF_DT_BW and feedTypes includes TF_DT_GREY, the target is grey. Otherwise the existing RGB-then-256 order applies unchanged. I keep it narrow to BW. Sending 16- or 256-colour palettes to grey would lose colour.

There is a catch in the cvt32BufType call. It asks for an output palette whenever the target is not RGB, which would make a grey target request one too. I will flip the condition so a palette is requested only for TF_DT_INDEXED256. Grey and RGB then leave palette at 0, and the old BW palette is deleted and replaced with 0, which is what we want. The new JPEG test should write a TF_DT_BW record and check four things. After the write, the record's dataType is TF_DT_GREY and its palette is 0. Reading the file back gives colourModel TF_JPEG_GREY and dataType TF_DT_GREY. The JPEG writer probably chooses the grey colour model from the record's type, and I should confirm that.